Masked and bit-field writes sometimes put the wrong word on the wire. For a type 8 field such as ($X >> 2) & 3, the mask goes into the high byte unshifted, so the device changes the wrong bits. A mask bit or field past the low byte is clamped or cut down without warning. Such writes should be correct or refused. Separately, some models need their own pick list for a list type.

Today the BitField path of WriteVariable builds the high byte from B & 0xFF, but the value goes into the low byte shifted by A. For Var(204, 8, 2, 3), writing 2 therefore sends 0x03, 0x08 when it should send 0x0C, 0x08. MaskBit clamps the row minimum to 0..7, so a row asking for bit 8 quietly writes bit 7. MaskField keeps only the low byte of the mask and drops the rest. The wire word has one byte for the mask and one for the value at the same bit positions, so a field can only be written within bits 0 to 7. I will shift the mask by A and refuse with wsLimits when b <= 0 or when (b << A) passes 0xFF. I will do the same when the MaskBit bit is outside 0..7 or the MaskField mask is outside 1..0xFF. Clamping hides the fault, so refusing is better. I will also correct the enum comments.

For the pick lists I will add an optional listOf hook that defaults to type - listFirst, reached through TDriver::ListOf. Both FormatValue and the PickList encoding must call it, so display and write use the same list. Tests should pin down 0x0C, 0x08 for "2" and 0x0C, 0x00 for "0" on 204. They should check that Var(206, 8, 7, 3) and the new MaskBit row (bit 8) and MaskField row (mask 0x300) are refused with wsLimits. Adding these rows grows the group, so the "no such item" index moves to 21.